Selecting a row in the switch editor's audio action list currently behaves as if the user had picked the row's action again. The values are written back, and the IA clash rule can fire. If the other Link half has since taken an element, just clicking the row shows a warning and resets that assign to None. Selecting a row should only display its action. Nothing should be stored, and the clash check should run only when the user actually picks an assign. That way, browsing rows never silently changes data.

Today Lbx_SwAud_Change sets RowAud and then sets the audio pop-ups' selected rows without the SwDisplaying flag. The comment there says this is deliberate: each pop-up whose item changes stores the row's value again, and its assign goes through the clash rule as a user's choice would. The current test rowSelectionRechecks relies on this. It sets Loop.1 on row 3 while the half is Float.NC, switches back to Link, then reselects row 3, and expects the "Check the Audio action of the other IA switch!" message and DataSw[3][11] cleared.

I want display to be pure. The handler already bails out when SwDisplaying is non-zero, and a ui::Refill guard on SwDisplaying is presumably what keeps the pop-ups' change handlers from storing anything. So wrapping the refill in that guard is the natural fix. I don't want to re-check the assign somewhere else on selection, because that keeps the surprise. The trade-off is that a stale clash stays in the data until the user picks that assign again, and the test should state that explicitly.

The test becomes rowSelectionOnlyShows. After reselecting row 3, the pop-up still shows Loop.1, there are no messages, and DataSw[3] is unchanged. Then picking Loop.6 and picking Loop.1 again is a real choice. That choice is refused with the same message and clears byte 11. The earlier row-scan test only selected MIDI rows after toggling Dcb_SwProp1. I'll make it select audio rows too when the audio list is enabled, so it proves that selection leaves every row's data untouched. The MIDI list's handler probably deserves the same look.